Recording the series lines of a station file costs more than it should. For every data line, the recorder splits the fields again, works out the calendar day by the general date rule and reads the three values again. It does this even though nearly every line is simply the next day of the same month and year, and the reader has already decoded its values. The recorder is also called once per line. I want the recorded lines to stay exactly as they are today, line numbers, days and values alike, but be produced much faster on ordinary files.

Today `RecordLines::DataLine` handles every line the same way. It cuts out the fields from `data.spaces` and turns the year, month and day into a calendar day by the rule of `CalendarDayOfFields`. It gets the three values through its `value` helper, and then pushes a `SeriesLine`. The reader, meanwhile, has already parsed most value fields as short decimals and hands over their double values in `data.exact` and their places in `data.shortDecimals`, -1 when a field was not one. So most of the recorder's work repeats work already done.

I want a fast path for the common line. Its year text is the same as the line before, its month is the same one or two plain digits, its day falls within that month, and all three values are short decimals. For such a line the day is just `m_monthStart + day - 1`, and the values come straight from `data.exact`: a value of zero or above is taken, anything else becomes `kNoValue`. I still need to check that this matches what the general path stores for negatives. Any line that fails a test goes to the old code, which I move into a private `TakeInGeneral` marked noinline so that the hot function stays small. The month state (`m_month`, `m_monthDays`, `m_monthStart`, `m_yearText`) is probably kept up to date by that general path, so the first line of each month goes the slow way once. Putting the fast path in front of the general rule, rather than speeding up the general rule itself, keeps every unusual date form handled exactly as before.

The bounds need care. A small helper reads one or two plain digits and returns -1 for everything else, empty fields included. It looks at the second byte even for a one-byte field. That is fine because a data line always has more fields after the month and day. The year check compares eight bytes through `SameShortText`. This relies on the year being a field followed by more text, or on the `kNoYear` sentinel, whose line end can never match a field. A day of zero or past `m_monthDays` falls back, and so does a changed month or year.

The other half is the per-line call. The observer interface gains a `DataLines` batch call, and the reader now shows a whole batch at once. It shows only the lines before a failing one, which its new test already pins down. `RecordLines` overrides it and calls its own `DataLine` directly, and I make the class final so that call is not virtual. `EmptyLine` and `LineCount` stay as they are, only moved above the private section.

A test should show that recording is unchanged against the general rule. It should cover files that cross month and year boundaries, days written with leading zeros, out-of-range days, values that are not short decimals, and negative or missing values. The line numbers recorded, `data.index + 1`, must stay right across batches.